The preference store's test helpers depend on the file service's private test support header and its zkfile_test namespace. They also keep their own copies of read_file and exists. The shared temp-home fixtures should instead come from one common test library that every component uses. The store's tests should keep compiling and behaving as before, with no duplicated helpers.

Today this header includes zkfile/support/zkfile_fixtures.hpp. PrefTest derives from zkfile_test::TempHomeTest and calls its SetUp. The header also defines inline read_file, which reads the whole file in binary, and exists, which is an lstat check. Those duplicate helpers the file-service support already offers. The other test files are moving to hestrel_test/temp_home.hpp and the hestrel_test namespace, so this header has to follow. Otherwise it keeps pulling in a header that probably won't exist or will drift from the common one.

I'll switch the include and base PrefTest on hestrel_test::TempHomeTest. In place of the local read_file and exists I'll bring in hestrel_test's versions with using-declarations. Existing zkpref_test callers then keep the same unqualified names. I'll keep write_file and xmllint_accepts, since they are store-specific. Some store tests probably still write zkfile_test:: qualifiers. Rather than touch each one, I'll add a small zkfile_test namespace that using-namespaces hestrel_test. It still needs a check that hestrel_test's read_file and exists match the old semantics, in particular the binary read and that exists does not follow symlinks. The store's existing tests should pass unchanged, which is the thing to pin down.